Every command table in the program marks an unused shortcut place with Qt::Key_unknown, and each source file declares its own local constant for that. The copies can drift apart. One shared definition is wanted beside COMMANDDEF, which already documents what an unused key place holds.

Today the header that defines COMMANDDEF only says in a comment that unused entries of aKeys hold Qt::Key_unknown. At least two other source files each declare a file-local constexpr QKeyCombination kNoKey built from Qt::Key_unknown. One is the view command table and the other is the frame command table. These duplicates mean the same value, but nothing ties them to COMMANDDEF. I will put a single inline constexpr kNoKey next to the ID_EDIT_* constants in the header, just above COMMANDDEF, and point the aKeys comment at it. Using inline keeps it one entity across translation units, which matches the neighbouring constants.

Both local definitions then go away. The view file probably sits inside the grid namespace already and can use the name directly. The frame file needs a using grid::kNoKey before kFrameCommands. Other tables may need the same treatment, and those still need a look. Key values stay exactly as they were, so a check that the command tables compile and still report Key_unknown for empty slots is enough.